The runner client's RPC path is harder to read than it needs to be. In `rpc_exchange` and `rpc_call`, every step checks its result by hand and re-wraps the error, and everything after uses `->` and `*` on the result. In `rpc_call` this makes `response->error` (the reply's own error field) easy to confuse with the result's `error()`. The wanted outcome is a shorter version of both functions that uses the project's usual way of propagating errors in coroutines. Behaviour must not change: same errors passed on, same skipping of unrelated messages, same handling of Bye.

Today `rpc_exchange` connects to the runner, does the client hello, sends the request with id 1, and loops on `recv_ctl`. It returns the first `Response` whose id is 1, fails with "runner closed the connection: {}" on a `Bye`, and logs and ignores anything else. Each awaited step is followed by `if (!x) co_return std::unexpected(x.error())`. The rest of the function then reaches the value through `conn->reader`, `*received` and `&*received`. `rpc_call` does the same with the exchange result. There, `response->error` is the protocol-level error of the reply and `response.error()` is the transport failure, which reads badly.

I want to unwrap each result once with `CO_TRY`, then work on plain values: `conn.reader`, `&received`, `response.error`, `response.result`. I keep every `co_await` in its own named local (`connected`, `hello`, `sent`, `next`, `exchanged`) and pass `std::move` of that local to `CO_TRY`. I don't nest the `co_await` inside the macro. The function already warns that g++ 12 may destroy temporaries in a `co_await` expression twice. That is why `message` is named. Putting the await inside a macro expansion would probably reintroduce that kind of temporary. For `hello` and `sent`, the value is discarded, so `CO_TRY` is used only for its early return.

`CO_TRY` has to return the same `std::unexpected` error the old code built. I still need to check that it moves the error and works inside these coroutines' return types (`Result<protocol::Response>`, `Result<protocol::Json>`). The old `rpc_call` moved the error out explicitly, so nothing should be copied now either. After unwrapping, `received` is a local variant. Taking `std::get_if` into it and `co_return std::move(*response)` stays valid. The `continue` on a mismatched id and the Bye failure keep their meaning. `value_or(protocol::Json())` on the moved `result` is also unchanged.

Since behaviour is meant to be identical, the existing tests should pass as they are. If coverage is thin, a test should pin down several cases:
- A failure at connect, hello, send or receive comes back as that step's error.
- A Response with another id is skipped.
- A Bye gives the closed-connection failure with its code.
- In `rpc_call`, a reply error turns into its text.
- A missing result yields an empty Json.